When several conversions run side by side, their log lines reach the OnLog handler mixed together, with nothing to tell which conversion produced which line. That includes the engine's own lines and the libraries' lines. Each line logged on behalf of a task should carry a short marker naming that task, such as "task 2: ", so that parallel runs can be read apart in the log.

Today EngineLogger::Log passes the message to the OnLog handler as it is. The handler gets a sender and a thread id, but the library callbacks have no idea which task they serve. A kernel thread id means little to someone reading the log, and a worker thread's id changes from run to run. So the line needs to carry the task itself. The cheapest place to attach it is the logging thread. I want a thread-local prefix, held by a scoped RAII object, that nests by saving and restoring the previous value. It must be read in Deliver on the logging thread, before RunInMainThread hands the line to the main thread, because by then the thread-local belongs to the wrong thread. Threading a task index through every Log call would miss the library callbacks entirely, so that approach doesn't work.

Several places have to open a context. TranscoderTask::Start and RunOnWorker need one, using a prefix set before Start. ConvertEngine::AddTask and BatchRun::BuildTask need one that uses the index the task will get, which is the current count. SetOutputFile needs one, and so does CallOnTerminate for the task it reports. When the run ends there is no task, so that context is empty. Threads that a codec starts on its own will carry no prefix, and the header should say so plainly. Contexts must be created and destroyed on the same thread in scope order. Tests should check four things: that the prefix shows up, that an inner context wins and the outer one comes back when it ends, that a handler running on the main thread still sees the logging thread's prefix, and that a line logged outside any context has no prefix.